When a command runs out of memory for a result grid, the message is a vague, hand-written line that differs from command to command. Users should instead get one consistent out-of-memory report that states the size of the grid that could not be allocated.

In the palette command, a failed `ApplyPalette` returns `Error{kAllocationFailed, "not enough memory for the result"}`. That text names no size, so a user cannot tell whether the DEM is simply too large. The shade, slope, aspect, render3d and slices commands have the same problem, and so do the core routines for slope, aspect, density and ratio depth. Each writes its own wording. The better fix is one shared helper in `core/common/grid_memory.h` that builds the error from a line count and a column count. Patching each string by hand would let them drift apart again.

Here I pass `param.lines` and `param.columns`, lines first, which is the order every other call site uses. I still need to check the helper's error code and message, and confirm that `param` carries those fields. A test should force the allocation to fail and check the reported dimensions.